The texts that open a round's result list ("和了" for a win, "四家立直" for the four-riichi abortive draw) are private constants in one reader. Any other code that needs to tell these results apart has to copy the strings, and the copies can drift. There should be one shared definition, kept next to the result list type, that every reader compares against.

Right now `outcome_of` looks at the first `ResultItem`. If it is a text equal to the file-local `win_marker`, the round is a win and goes to `wins_of`. Otherwise the round is a draw, and `four_riichi` is set when the text equals `four_riichi_reason`. Both constants sit in this file's anonymous namespace, so no other reader of result lists can reuse them. The natural place for them is the header that declares `ResultItem`, as `inline constexpr std::string_view` values in the `tenhou` namespace, where the list's format is defined.

I am moving them there as `tenhou::win_result` and `tenhou::four_riichi_result`, and deleting the local copies here. The comparisons stay string_view equality on the same literals, so `outcome_of` behaves exactly as before. That covers an empty list or a non-text head (a plain draw) and a missing second item (no deltas). Other places that hardcode these literals probably need a look so they can switch to the shared names. The existing tests for win, four-riichi draw and ordinary draw outcomes should pass unchanged. If one is missing, it should pin down that the four-riichi text sets `four_riichi` and the win text routes to `wins_of`.